On touch-sensitive motor-fader controllers, the motors fight the hand. When I hold a fader and move it, level feedback keeps driving the motor, sometimes to a value a few steps away from where my hand put it. This is worst near the top of the travel. The fader jitters and pulls against my fingers. While a fader's touch sensor reports it as held, it should get no motor feedback at all. When I let go, it should move to the level the editor currently holds. Other, untouched faders should keep following as before.

Right now OnNoteOn and OnNoteOff in the Premiere processor only pass notes on to the mapper as key presses and releases. Nothing looks at the device's touch controls, so the mapper never learns that a hand is on a motor fader. Feedback from UpdateController and NotifyControlValue then reaches every pitch-bend fader, including the one being held. Touch notes arrive as notes when mTouchControlsAreNotes is set. The set mTouchControls lists them in fader order, and the faders send pitch bend on channels 0, 1, and so on. So a note's index in that ordered set gives the fader channel.

I'll add a small local helper in this file that returns that index, or -1. Both note handlers will call the mapper's new FaderTouched before the normal key handling, so touch notes still behave as keys too. A note-on with velocity 0 counts as a release, the same as a note-off. On release, the mapper sends the held level once. The mapper keeps a bitmask of touched channels and skips 'P' actions for them in UpdateController and NotifyControlValue. Channels at 32 or above are ignored. The mask is atomic because it is set on the input thread and read by any thread that sends feedback. I'm adding the iterator include for std::distance, and the device header, because the helper reads device fields directly.

A separate cause of the jitter is the round trip through decibels. Scaling the hand's value to the host and back can land a few steps lower. I'll handle that with a thread-local hand-value scope set inside the fader actions, so the echo to the moving control is the exact raw value. Tests should check that exact values echo back, that a touched fader gets no feedback while its neighbour still does, and that letting go sends the held level.